The large-picture settings page and the style page each build their own copy of the same border controls: a width label, a width number field with up/down tuning, a colour label, a colour swatch and a chooser button. Each copy also has its own code to show the stored values and to enable or hide the controls. These copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. Both pages should share one border row whose behaviour is defined in a single place, and what users see should not change.

Today LargePicturePage builds the border controls by hand. It creates lblPicBorderWidth, a NumberField named m_picBorderWidth over m_settings.PicBorderWidth, lblPicBorderColor, a ColorSwatch, and a 32-pixel-wide QPushButton that is wired to m_settings.PicBorderColor through connectColorChooser. It lays them out in a QHBoxLayout with a trailing stretch and places that layout in grid cell (2,1). showSettings refreshes the width field and sets the swatch colour. showStates enables or disables the labels, edit, tune and button together according to editable.picBorderWidthAndColor, and it hides the swatch rather than disabling it. StylePage does nearly the same thing for the thumbnail border. Its NumberField also takes a CheckedInteger and the frontend, its button text is ". . .", and its controls go straight into the group box's horizontal layout.

The duplication comes from the fact that no widget owns a border row. I want to pull it into a BorderRow widget. The widget takes an already-built NumberField, so each page can choose the constructor it needs (plain on this page, checked plus frontend on the style page). It also takes the colour setting reference, the button caption, since the two pages use different ones, the dialogs object and a parent. It exposes showSettings and setEditable. A plain helper function that fills a layout would leave the show and state logic copied. A widget keeps layout, refresh and enabling together. I build the NumberField with no parent and hand it over, so BorderRow has to reparent it into its own layout. That needs a check.

The old public member pointers (lblPicBorderWidth, edtPicBorderWidth, PicBorderWidthTune, lblPicBorderColor, imgPicBorderColor, btnPicBorderColor) are probably used elsewhere, for example in tests or other code. So I keep them, pointing at BorderRow's public lblWidth, width->edit, width->tune, lblColor, swatch and chooser. The m_picBorderWidth member in the header becomes a BorderRow* m_border with a forward declaration. The includes for QLabel, QPushButton and color_swatch.h are no longer needed here. widget_states.h stays, because setAllEnabled is still used for the flag checkboxes.

There are edge cases to keep. The swatch must still be hidden rather than disabled when the border is not editable. The chooser must keep its fixed 32-pixel width. The layout inside BorderRow should end with a stretch, because the old local layout had one. The style page already adds its own stretch after the row, so a second one is harmless. BorderRow's layout margins should probably be zero, so the row lines up with the grid the same way the bare layout did. I also need to make sure the mnemonic-free "Width:" and "Color:" texts are still translated in the new class's context.

Tests should pin down three things. showSettings shows the stored width and colour. setEditable(false) disables the labels, edit, tune and button and hides the swatch, and setEditable(true) reverses that. Picking a colour through the chooser writes back to the referenced setting, PicBorderColor or ThumbBorderColor, and updates the swatch. Each page's legacy pointers should also resolve to live widgets.